When a newer install of the plugin cannot take over, the psyche wrapper retries it on every pass, logs the failure every time, and its inner poll keeps deferring to that same install, so the wrapper spins. When a successor does start but dies at once or never takes over, the old wrapper still leaves and nothing serves the agent. Separately, a reply from Claude that is not valid UTF-8 is refused by the fabric and lost, and failed deliveries are not reported as failures.

The wrapper should keep serving on its own version, retry a failing install only after a growing back-off, and leave only once a successor has actually taken over. Replies should arrive with bad bytes replaced.

Today `one_pass` asks `handoff_available()` on every pass. When it finds a target it logs `new target=` and calls `perform_wrapper_handoff`. If that fails it logs "spawn failed, continuing as self" and carries on. It keeps no memory of the failure, so the next pass tries the same install again. The inner poll runs under the wrapper and defers with exit code 2 while a newer install exists, and the defer branch retries in the same way. A broken install therefore means a spawn attempt and a log line on every pass, with each poll deferring instead of serving. A successful spawn is trusted at once: the wrapper returns `HandedOver` whether or not the new process ever does anything.

I want the handoff to go through one path, `try_handoff`, for both the regular check and the defer case. A failure should put a hold on that install. The hold does three things. It stops retries until a back-off has passed: 60 seconds at first, doubling after each further failure. It reports the install only once. It makes the next inner polls run "held", through a new flag on `run_inner_poll` that the real host turns into an environment variable, so they serve instead of deferring. A changed install has to be tried at once, so the hold is probably keyed on something that changes when the executable is rewritten, not just its path. The defer case with no target available should also set a hold, and it should be quiet if a target-less hold is already active.

To know whether a successor has really taken over, I want it to prove it. When started under the handoff environment, the new `WrapperState` writes its own pid into the wrapper pid file. The old wrapper waits for that pid. If the successor's process ends first, the old wrapper logs that it ended before it took over. If 30 seconds pass with no takeover, it logs that and calls a new `end_successor`. The real host kills the process there only when `is_wrapper_of` still matches, because a pid can be reused. In both cases the old wrapper keeps serving.

For replies, `route_markers` should mend invalid UTF-8 the same way the poll output is mended and log that it did. `deliver` should return an optional error, so a refused delivery is logged as "NOT delivered: …" rather than passing silently. No delivery failure should end the loop.

In this test file, `ScriptedHost` has to follow the new interface. `run_inner_poll` takes and records the held flag, `deliver` returns `std::nullopt` or "refused" depending on a switch, and `end_successor` records its calls. `start_successor` writes pid 5151 into the pid file when `successor_takes_over` is set, so the existing handoff tests still see a takeover. `StoppingHost` needs the new signature too. I also need a `count` helper for log lines.

The tests should pin down several things. Over 200 one-second passes with a failing install, the successor starts exactly three times: at 0 s, at 60 s, and right after the change at 151 s. There is no attempt at 120 s, because the back-off has doubled. The target, spawn error and "staying on this version… 60s" lines each appear twice, once per install. The first poll is held, and all 100 messages are still answered. Another test covers a successor that dies or never takes over: the old wrapper serves, the pid is ended only in the never-takes-over case, and "new pid=5151, exiting" never appears. Further tests check that a handoff-started state takes over the pid file, that a stray byte arrives as U+FFFD, and that a refused NOTIFY is logged as not delivered.